When a screen asks a zone to change its bypass, or asks a partition to read zone bypasses, and then retries right away from inside its result slot, the retry never gets an answer. Its callback is lost even though the panel replies. Screens that retry at once on failure should get exactly one result for each request, including requests made while a result is being delivered.

Today KivoZone::setBypass and KivoPartition::requestZoneBypasses connect the caller's slot to bypassResult(int). When the answer arrives, bypassComplete or zoneBypasses emits bypassResult and then calls disconnect(SIGNAL(bypassResult(int))), which drops every connection to that signal. If a receiver calls setBypass again inside its slot, that new connection is made during the emit and is wiped by the disconnect that follows. The second request still goes to the panel, but its result reaches no one. The zone's bypassed flag still flips, so only the callback goes missing.

I don't want to patch this separately in each class, because the same connect, emit and disconnect-all pattern sits in both. I'll move it into a small helper that both classes hold as a member (m_bypassCallers). Its add() does nothing when the receiver or slot is null, which matches the current check. Its deliver() wraps the emit and should remove only the connections that were pending before delivery began. Connections made during delivery are kept for the next result. The tests have a slot retry when its call count is 1, answer 19 and then 0, and expect results {19, 0}. For the zone test bypassed must end up true. For the partition test the second answer comes from an injected 0x4735 message.